A new station currently starts with sub-pixel edge detection switched off. Holes clicked from the inside therefore measure a pixel or two small, because the whole-pixel snap stops on the near side of the edge's band. New stations should start with sub-pixel edges on. Stations that already have a settings row must keep whatever they chose.

When wierszUstawien finds no settings row, it builds a fresh one: it fills in defaults, sets KompresjaJPG to 50 and stores the row. CzySubpiksel is left false there, so s.Krawedzie.Subpiksel starts off. I want the default flipped only for this new-row path, so I set u.CzySubpiksel = true just before DodajUstawienia. The branch that loads an existing row stays untouched. An upgraded database presumably adds the column switched off, and those stations should not have their setting changed behind their back. So I leave the column default alone rather than changing it, and I don't force the value on every start.

The tests that assumed "off" need updating. The first-start test should expect both flags true and the stored value -1. The second-start test sets CzySubpiksel=0 and checks that it stays off. In this file's save-and-reload test, the box now starts ticked, so I untick SSCheck16 and check that false survives the save and reload. That still proves the column round-trips. The settings-window preview test flips the same way.